The surface view only draws the surface: the mouse does nothing, so the user cannot look at it from another side. Dragging in the view should move the camera. A left drag turns the surface about the point looked at, a drag with both buttons pans, and a right drag zooms. A drag must keep working when the pointer leaves the window.

Today the canvas class handles only paint and size. It owns the GL context and the scene, and nothing reacts to mouse input. I plan to keep the press, release and move bookkeeping in a separate tracker type from the mouse navigation header. The tracker records which buttons are down and turns a move into a transform. That way the view only forwards events, and the gesture logic can probably be tested without a window. The view holds the tracker by value, and a const GetDragState accessor lets tests inspect it. Press and Release helpers serve both buttons.

There are some edge cases. wx stacks captures, so I capture only when the view does not already hold the capture. I release it only when the tracker reports that the last button has come up. A lost capture leaves the flags alone. Double clicks start nothing. A move should redraw only after the scene exists. The test drives the real pointer. It checks the capture after the first press and after the releases of the first two drags, the 20-degree turn from a 50-pixel left drag, the pan offset, and the 1.5 zoom from a quarter-width drag.